When mivo quits while an install of the command-line tool is waiting for the administrator password, the pkexec prompt stays up. The install keeps waiting, and if the admin step then fails it goes on to write a link into the user's own folder, after the application has already gone. An install that starts after the quit also runs as normal. Wanted: once the application quits, a waiting pkexec is ended and its prompt goes away. That install, and any later one, fails as given up and writes nothing anywhere.

Right now PkexecAdminRunner::run starts pkexec with standard input set to the null device and then calls waitForFinished(-1), so it blocks until the user answers or dismisses the prompt. Nothing outside can interrupt it. The installer treats any InstallError from the admin path as a reason to fall back to the user's folder, so a run that fails after the quit still writes a link there.

I'm giving the runner an atomic abandoned flag, set through a new virtual abandon() on AdminRunner. The base version does nothing, so other runners don't have to change. Instead of one unbounded wait, run() waits in 50 ms slices and checks the flag between them. When the flag is set, it terminates pkexec, gives it up to a second to end, kills it if it hasn't, reaps it, and throws InstallError::abandoned(). It also checks the flag before start(), so a run that begins after the quit never spawns pkexec. A polling loop is simpler than connecting signals across threads: run() is a plain blocking call on a worker thread, and abandon() may come from any thread. The loop also stops once the process is no longer running, so a fast exit isn't mistaken for a hang.

InstallError needs a new abandoned kind and a user text. The installer needs its own shared flag and checks before every write, and it must rethrow instead of falling back when the admin failure came from abandoning. The test should cover two cases: abandoning while pkexec waits, and abandoning before the install starts. In both, the outcome is abandoned, the pkexec process is gone (or, in the second case, was never started), and neither link nor ~/.local/bin exists.